The settings window offers no way to choose where prices come from. It only lists the service addresses, so a user cannot pick a price source per stock list (Dutch and US) or a source for exchange rates. They also cannot check whether a source works before relying on it. The window should let the user pick each list's source by its readable name and try it on a symbol from that list, showing how many closes came back with the latest price and date. On OK it should store the chosen sources, so the next download uses them.

Today the services group of the options form is a grid of service address rows. Each row has a label, an edit and a default button, placed at row index equal to its position. There is no control for the source of each market's prices or for rates, and the form has no HTTP client, so nothing in it can go online. The main window already owns a `NetworkHttpGet` for lookups. I can hand that client to the form through a setter instead of making a second one. Without a client, the Test buttons do nothing.

I'm building one row per market (Dutch, US) with a label, a combo filled from `PriceSources()`, a symbol edit and a Test button. The combo items carry the source id as data and get their translated names in `SetCaptions`, so they follow a language switch. A rate combo offers none and ECB, and a wrapping result label sits below. The address rows move down by four and their edit spans two columns, so everything lines up in four columns.

The Test click uses the addresses currently in the edits, not the saved ones. That way the user can try a new address before pressing OK, and nothing is kept until OK. The symbol edit should start with something useful. It can probably come from the first stock in the list and its per-stock symbol in the sources file. With "ASML,,ASML.AS" the row should show ASML.AS even though the stored source is empty. That empty source shows as "None (download nothing)". One thing to check: the lambda captures the row index and not a reference, because `sourceRows` grows while the rows are built.

The test should serve a known chart reply from a local server, fix the clock, and write a stock list plus a sources file. It should check the initial combo text and symbol, then pick the chart source by name and point the chart address at the server. Clicking Test should then give exactly "ASML.AS: 3 closes, the latest 627.7 EUR of 2024-01-05". Finally, choosing ECB for rates and pressing OK should store "chart", "none" and "ecb" under the Download section.